Swaps are charged at 00:00 UTC for every open position, whatever the symbol. Real brokers roll over at the end of each symbol's trading day: 17:00 New York time for currencies and metals, the close for exchange sessions, and midnight for symbols that are always open. New York's summer time shifts these moments, and the weekday a rollover charges for should be the symbol's local day. As things stand, swap amounts, triple-swap days and weekend handling come out at the wrong times and sometimes charge a day too many. Each position should be charged at its own symbol's rollover.

In `CatchUp` there is a single `rollover` value for the whole account. It starts at `NextRollover(from)`, which is midnight UTC. After each charge it steps by `kDayMs`, or, when no positions are open, it is looked up again from the next event. `ChargeSwaps` charges every position older than the moment. The `look` lambda also caps each symbol's event search at that one midnight. Since `NextRollover` is about to take the symbol's spec and return the end of its local trading day, one shared clock no longer works. EURUSD rolls at 22:00 or 21:00 UTC depending on New York's summer time, and an always-open symbol rolls at midnight. So `rollover + kDayMs` is wrong twice over: across a clock change a local day lasts 23 to 25 hours, and different symbols roll at different moments.

My plan is a vector, one entry per symbol, holding that symbol's next rollover. Only symbols that currently have a position matter. A lambda walks the positions, refreshes any entry that is at or before a `passed` mark from `NextRollover(spec, passed)`, and returns the earliest. With no positions it returns `kNever`, and the loop simply handles events. `ChargeSwaps` receives the vector and charges only positions whose symbol's entry equals `now_ms`. Several symbols sharing the same moment are charged in one step, followed by one `StopOut`. The `look` lambda caps its search at the symbol's own rollover. Any rollover still changes the account, and `refresh(nullptr, rollover + 1)` makes every symbol look again, so the existing comment needs rewording to match.

`passed` is the subtle part. After a rollover step it becomes that rollover. After an event it also moves forward to the event time, because a symbol with no position at its rollover was never charged. If that symbol later gets a position, its stale entry is at or before `passed` and gets recomputed forward, so the missed rollover is not charged retroactively. Recomputing the whole vector every iteration would also work, but keeping the entries only touches stale ones.

The existing edge rule must keep holding. When a rollover and an event fall at the same moment, the rollover goes first, and the `time_msc < at.now_ms` check keeps a position opened exactly then from paying. `RolloverSwap` also needs to pick its weekday from the symbol's local minute before the rollover, or triple days and weekends drift by one. That part lives in the costs code together with `NextRollover`'s new signature. The market specs must supply New York hours for forex and gold.

Tests should pin several things. A EURUSD long held from Tuesday evening to Thursday evening is charged at the 22:00 UTC winter rollovers, with Wednesday counted three times. A gold position over a weekend stops accruing on Saturday's and Sunday's rollovers, which changes the expected day count. The weekday table in `RolloverSwap` should follow successive `NextRollover` calls rather than fixed 24-hour steps. I would also like a case with two symbols on different rollover times, one opened partway through, to check the missed-rollover logic, plus one that crosses a summer-time change.